The label extractor keeps its own hard-coded list of Chinese question words. It uses that list to tell "销售是多少" apart from a real value. It also keeps its own regex boundary for where a labelled value such as "部门为三部的" stops. Other recognisers now share a central word lexicon and a boundary for labelled values, so these private copies can drift from them. That drift would make label extraction accept or reject different text than the rest of the parser. Both should follow the shared definitions, so that one edit changes behaviour everywhere.

Today `asks_for_value` walks a local `kInterrogatives` array: 多少, 几, 什么, 啥, 哪, 谁, 怎么, 怎样, 如何, 多大, 多高, 多久. It compares code points one by one with `vx::char_at` to see whether the value starts with one of them. Separately, `k_label_form_tail` bundles two things into one regex. The first is the copula plus a lazy 2–40 name-character capture. The second is a fixed lookahead of terminators (的, 地, punctuation, whitespace, 和/与/或, 下/里/中, 所有/全部, end of string). `label_pattern` glues the escaped term onto that tail.

The problem is duplication. The recognisers now have a lexicon with word classes, and the file needs to include `recognisers/lexicon.hpp` and `recognisers/recognisers.hpp` for it. That lexicon should be the single place that says what a question word is. Likewise, the point where a labelled value ends should be the same one a labelled department ends at. The recognisers side should supply that as `labelled_value_end()`, not keep a second copy here.

So I split the regex. `k_label_form_head` keeps the copula and the capture unchanged, and `label_pattern` concatenates escaped term, head and `labelled_value_end()`. For the question test, `wording::word_at(vx::code_points(value), 0, W::question_word) > 0` asks the lexicon whether a question word starts at position 0. That does the prefix match without my own loop. I could have left the loop and only pointed it at a shared table. Calling `word_at` lets the lexicon's own matching rules apply, which is the point of sharing it.

Edge cases need a look. The lexicon's question_word class must cover every word the old list had. Otherwise 如何 or 多久 values would start being accepted as labels. `labelled_value_end()` must return something `vx::concat` accepts as a pattern fragment, and its alternatives should probably include the old terminators or consciously change them. An empty value gives no match at position 0. Tests should check that each former interrogative prefix still makes `asks_for_value` true. They should also check that labels like "站点为日本的" and "部门是三部，" still capture just the value and stop where a labelled department stops.